The test suite cannot build or run on Windows. Tests capture library output through POSIX-only in-memory streams, and they silence stdout by opening "/dev/null". The platform layer is being split so the library builds on Windows, and the tests should follow it. They need to compile and check the same behaviour on both platforms.

In this registration-run helper, checkJson captures a dump function's output with open_memstream, checks it with isValidJson, and aborts with the first 2000 characters if the dump fails or the output is not valid JSON. parseDumpFold hides stdout by duplicating a descriptor opened on "/dev/null". Neither exists on Windows. The same open_memstream boilerplate appears in several test helpers: jsonOf, jsonText and captureStream. So I'd rather add one shared helper in support/TestSystem.h than patch each copy. That helper is writtenBy, which takes a callback that writes to a FILE* and returns the text as a std::string. The same header will give a nullDevice name for the platform's null device.

The dump's status has to come out of the lambda through a captured variable, because writtenBy returns only the text. Keeping std::string also removes the manual free and the null-text fallback. One behaviour change is that an open_memstream failure used to skip the check silently. How writtenBy handles a failed open probably needs a look. The failure message and the abort path should stay exactly as they are. Tests should show that a valid dump passes on both platforms and that a non-zero status still aborts.